The Anexos 012 window has no working demonstrative for row 3, the Quadro 04 statement of movements outside the budget, so the municipality cannot print it. It should be a landscape report that shows the prior-year balance, the movement during the year and the closing balance. The report groups accounts into six fixed blocks, and each block prints its title even when it has no rows. Unpaid commitments are listed by year and by unit. The statement must take every date from the chosen period and must not hard-code a year or a 31.12 cut-off.

Right now the window tests run rows 2, 4, 10 and 12 and expect four PDFs, so row 3 has no demonstrative behind it. The table helper I have, addTable, is tied to one layout. It draws the boxed column header, with its optional span row, into the section's columnHeader band, and then lays out one detail line per row under it. That suits Quadro 03, Quadro 05 and the models. Quadro 04 is different. It has six titled blocks (ADIANTAMENTOS, OUTROS VALORES, RESTOS A PAGAR, DEPÓSITOS, DÉBITOS DE TESOURARIA, OUTRAS OBRIGAÇÕES). Inside RESTOS A PAGAR there are per-year subheads and per-unit lines with a code column and a name column, so the column header has to go somewhere other than one section-level band.

I'll move the header drawing out of addTable into its own function, addColumnHeader. It takes any report::Band, sizes that band to the header height (plus the span row when columns have spans) and returns the total width. addTable then calls it on section.columnHeader(), sets the detail height, adds the detail fields and the rule, and returns the same width. I could copy the header-cell loop into the new report, but then span handling and the "<prefix>Col<n>" naming would exist in two places and drift apart. Splitting the function keeps one version of that code, and the existing reports still get the same bands from addTable. I still need to check that no other caller depends on addTable setting the header height itself.

The data rules need care. Accounts should give one line per title, summed across records, and records flagged EXTRA 0 must be left out. A block with no records still prints its title and nothing else. In the fixture, DÉBITOS DE TESOURARIA is empty, so the next text after it has to be OUTRAS OBRIGAÇÕES. For unpaid commitments, the earlier years' balance is reduced by payments. Cancellations also count toward that write-off; they are not a separate column and they are not ignored. The current year's registered commitments go into the movement column, split by unit. The same unit code can appear in more than one year group, which is why the test has to be able to pick the second occurrence of 04.001.

The unpaid-commitments SQL worries me most. It is easy to write the exercise year or '31.12' straight into the query. I want every date to go in as a bound parameter, built by a separate parameter function, so the number of '?' placeholders always equals the length of the parameter list.

The tests should check several things. The report is landscape. The header texts are present, including the municipality, "QUADRO Nº 4", the title and the column captions. The six block titles appear in order. The summed account rows have exact values, and the empty treasury-debt block is followed directly by OUTRAS OBRIGAÇÕES. For the 2015 and 2016 groups, the year rows and the unit rows need exact balances, and those 2015 and 2016 headings come from the fixture data, not from the query. A separate test should count placeholders against parametrosRPagar with empty dates and check that neither "2016" nor "31.12" appears in the SQL text.

The PDF test grows to five rows, 2, 3, 4, 10 and 12, with five files expected. The Quadro 04 output takes second place in the expected list, and its text should contain "RESTOS A PAGAR", "EXERCÍCIO: 2015", "490.810,90" and a unit name. That confirms the grouped layout comes through to the PDF and not only to the rendered model.